The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, long calls run past the column limit, and comments and access specifiers are misaligned. The result is noisy formatter output and distracting churn in reviews. The fund-directory parse tests should be brought in line with the project style, and the sibling test, benchmark and dialog sources as well. No behaviour should change.

In this test file, the include of support/local_http_server.h comes before core/storage/ini_document.h, so the quoted project headers are not in sorted order. The MalformedScriptsFail test also has two statements too long for one line, one wrapped by hand in a way the formatter would not choose and one left on a single line past the column limit. One is the ParseFundDirectory call on the string with embedded line breaks, tabs and a control character. The other is the EXPECT_EQ comparing the first entry to the pair of "000001" and the cleaned name. Other test files, the benchmark, the about dialog and a support header have the same drift: unsorted includes and using-declarations, overlong argument lists, and a protected label or trailing comment out of alignment.

I'll apply the formatter's layout rather than re-wrap by hand, so later runs stay quiet. Only whitespace and the order of includes and using-declarations change. Because the test expressions and string literals stay exactly as they are, the existing tests should still pass untouched and need no new cases. Reordering includes could expose a hidden dependency on header order, so a full build still needs a look.